Timer 6 on the control panel starts at panel init with a 330 ms period and never stops. Because of that, an idle panel keeps waking every third of a second even when no price is blinking. The timer should run only while at least one price blinks, stop on its own once none do, and start again whenever a blinking price shows up. A blinking price can arrive on any thread, including the polling thread.

Right now on_init arms timer 6 unconditionally. blink_tick returns early when any_price_blinks is false but leaves the timer running, so the panel ticks forever for nothing. Blinking begins in rebuild_price_preview, which parses the price command and may run off the UI thread, so whatever starts the timer has to tolerate two threads racing. I want a single idempotent helper, start_blink_timer_if_needed, guarded by an atomic blink_timer_on flag in MainRecord. Only the caller that flips the flag from false to true calls set_timer. rebuild_price_preview calls it after parsing, and on_init calls it in place of the unconditional start. kBlinkPeriodMs has to move to the header so both places share one period.

The tricky part is stopping. When blink_tick finds nothing blinking, it kills the timer first and only then clears the flag. It then calls the helper again, so a price that starts blinking between the check and the clear still gets a timer. If the order were reversed, a start from another thread could land before the kill and get wiped out. Tests should cover these cases. At startup timer 6 is not running. A blinking price starts it at 330. A tick with nothing blinking stops it. A blink applied from another thread restarts it. The close-cancel test needs a blinking price so that timer 6 is still running for it to check.